On the printed page, the qibla "sun from North" line and the padded prayer-time columns can show the clock's overflow message instead of a time when an hour rounds past 23:59. They can also disagree with the minute shown and rung elsewhere. These texts should show the same minute as the rest of the program, so the page matches the schedule.

The painter still formats these hours with HoursToClockText, the traced clock text. When an hour rounds past the day's last minute, that text keeps kClockOverflowText rather than a time. Everywhere else now goes through ShownMinuteOf. ComputeShownDay takes its text, minute of day and day offset from it, and ShownClockText now gives "00:00" for -0.001. ShownMinuteOf rounds once, wraps into a minute of day with a day offset, and produces an "HH:MM" text. So the sun line and PaddedClockText should take ShownMinuteOf(hour).text, using its default rounding, rather than keep their own rounding. That way the painted page cannot drift from the shown schedule.

For edge cases, 23:59:30 becomes "00:00" and negative hours wrap to the previous day's clock. A NaN, or an hour far outside any schedule, yields "--:--". The text is always five characters, so the "%-6.5s" padding still lines up. Whether in.qibla.localHour is ever outside one day probably needs a look. A test should pin PaddedClockText for a time just before midnight to "00:00 " and show that a NaN pads to "--:-- ".